The data menu and the new-data menu report how they were left through the global StatusCode: kStatusOk, kStatusEsc or kStatusF3. Callers and tests have to read that global right after the call. Code in between can overwrite it, and NewData already has to save and restore it around redrawing the work area. I want DataMenu and NewDataMenu to return how they ended, whether finished, Esc or F3, so callers can't lose the result. The tests for these menus should check the returned value, not the global.

Today DataMenu begins by setting StatusCode to kStatusOk. Each item handler then writes StatusCode or flags offerAgain through a bool reference, and the loop decides from those whether to show the menu again. NewData shows how fragile this is: it copies StatusCode into a local before SetUpWorkArea and FrameWindow and writes it back afterwards, because redrawing might change it. The menu's result is a side effect that every intermediate call can disturb.

I'll have DataMenu, NewDataMenu, NewData and Load return an Exit with the values Done, Esc and F3. OfferMenu becomes a MenuChoice that carries both the exit and the chosen item. An item that is refused with a message now simply returns Exit::Esc, and the loop runs while the exit is Esc. That one rule replaces offerAgain and keeps the old behaviour where a refusal or an Esc inside an item offers the menu again. Done or F3 from an item ends the menu, and so does any non-Done exit from OfferMenu itself.

The other handlers the menu calls have to return an Exit too, including LoadDialogue, ViewModifyData and EnterSamples, and possibly more. Those in other files are probably being converted at the same time. Their tests move off StatusCode in the same way. Whether anything still reads StatusCode after these menus needs a look.

The tests here should pin down three things. A load after a typed sample returns Done. Esc and F3 at the data menu come back as Esc and F3. In NewDataMenu, a refused distribution with a current sample is offered again and then left with Esc, while after a load the menu closes with Done.